Today `KXBitmap::FromFile` always returns null, and `GetPixel` always fails, even for a bitmap that holds a picture. Anything that reads back a pixel gets nothing. One example is a container deciding whether a point of its snapshot matches the transparency colour. Loading a file should give a bitmap when the file decodes, and reading a pixel should give its colour.

`FromFile` returns null whatever the path is. `GetPixel` rejects a null output with E_INVALIDARG and otherwise returns E_FAIL. For `FromFile`, I would rather build a bitmap through the path constructor and discard it when `GetRawImage` comes back null than write a second decoder. That keeps the factory and the constructor in agreement on what counts as a picture. For `GetPixel`, I read straight from the cairo image surface. There is no picture when `m_image` is missing or is not an image surface, and that gives E_FAIL. Coordinates outside the width and height give E_INVALIDARG. I compare them unsigned after checking for negatives, so extreme values like INT32_MIN behave. For now, any format other than ARGB32 gives E_FAIL.

Before reading, I flush the surface so that drawing done through a cairo context is visible. I copy the pixel with memcpy using the stride, then unpremultiply it, because callers expect straight ARGB. On failure the output must stay untouched. The header comments describe this contract. The old fixed-answer test case for GetPixel with a colour output and the one for FromFile on a nonexistent path need to go. New tests should pin down the opaque, transparent and half-alpha values, the bounds, the no-picture case and the container's transparency check.